The parser tests pin details nobody promises. A MAX/MIN tie must return one particular signed zero. The error handler must receive the exact text "Expression has blanks". The static blank-stripping helper has its own exact-output test, and variable updates are checked twice, through SetX and through SetVariable. Any refactor of these internals breaks the suite even when users see no difference. I want the parser tests to check only documented behaviour: values, the error flag, whether and how often the handler is called, and that a compiled expression is reused. Duplicate checks should go.

Today the tests go past the contract in a few places. TiesInMaxAndMinKeepTheirArguments uses std::signbit to check which argument MAX(0,-0) and MIN(0,-0) return. That is an accident of the comparison, not a spec. CompileFailuresGoToTheHandlerOrTheCaller catches e.what() and compares the pair (calls, message). The RemoveBlanks test calls a static helper that callers reach only through ParseExpression. VariablesChangeWithoutRecompiling checks both SetX(3) and SetVariable("x", 4), and the second already shows that the value changes while LinkedOperationList() stays the same.

I could loosen these checks instead of dropping them, for example by accepting either sign of zero. But a weaker assertion on something unspecified still adds nothing. So I drop the tie test and the RemoveBlanks test. The handler test keeps its real point: "X+1" compiles, "X + 1" fails, the handler runs exactly once, and Value() is 0 afterwards. The lambda no longer needs its error parameter named, and the message string goes. In the variables test I keep the SetVariable path, because it also covers the lower-case name. I should probably check that no other test depends on SetX being covered here.

The neighbouring test files get the same treatment. The chart-series index tests should use EXPECT_THROW with std::out_of_range instead of matching the exact raised text. The compiler nesting tests can share one message constant and one Chain builder. The render tests can merge the gradient and picture-fallback cases and use a shared bare-graph setup. What must stay pinned: exception types, the nesting limits around MAX_NESTING_LEVEL, that a failed compile leaves LinkedOperationList() null with the error flag set, and that an empty text leaves the error state unchanged.